When dives are downloaded from a dive computer, some values can fall outside what the logbook can hold, for example a reading far beyond any sensible range. Today nothing tells the user. Such a value may be stored as nonsense or may upset the store itself. I want the store to keep every dive but leave out the values it cannot hold. Once the download finishes, the user should get one warning that says, for each affected dive, which values were left out. Each dive should be named by the number the dive list shows. Otherwise data goes missing or wrong without notice.

`TDiveStore::InsertDive` takes a `const TDiveRow&` and binds every entry of `row.Values()` into the insert statement as it is. `WriteColumns` does the same for updates to an existing dive. Neither checks any value against what the column can hold. I still need to confirm exactly what happens to an out-of-range value today, whether it overflows, gets clamped or makes the statement fail. In every case the user is never told. The only warning after a download covers uncalculated profiles, through `m_uncalculated` and `UncalculatedProfilesText`.

My plan is to filter each row just before it is written. Both functions will take the row by value so a check, `DropUnstorableValues`, can remove the refused entries and return their names. The allowed ranges go in a separate `StoredRanges` header so the limits live in one place. Filtering at the write point rather than in the parser means every path that writes dive columns goes through the same check. The row still gets inserted without those values, so the dive itself is never lost. If `WriteColumns` ends up with nothing left, it still records the refusals before the existing early return on an empty row.

The refusals collect in `m_unstored`, keyed by dive index. The same dive can collect names from both the insert and later column writes. I clear it at the start of `StoreDownloadedDives` next to `m_uncalculated` so an earlier run cannot leak in. I considered reporting from inside `InsertDive`, but the index there means nothing to the user. The dive list shows `DiveNumber`, and that is only set after renumbering. So the report runs after the store completes: for each index it looks up `DiveNumber`, sorts by that number, builds the message with `UnstoredValuesText`, beeps and warns. That warning comes after the uncalculated-profiles one.

A few edge cases need care. A dive may have no number, or its row may not be found, for instance if the transaction was rolled back. That dive becomes "A dive" and takes 0 as its sort key, so it lands first. `std::stable_sort` keeps such dives in their original map order. When nothing was refused, the report returns at once and no beep sounds. I also need to check whether the report still runs when the store throws, and whether that is right. `UnstoredValuesText` and the `TUnstoredDive` type go beside `UncalculatedProfilesText`, and the header declarations need their signatures changed.

A test should store a dive holding one out-of-range value and one normal value. It should check that the dive exists, that the normal value is stored, and that the bad column keeps its default. The warning should name the dive by its final number, list the refused value, and order several dives by number. A clean download should raise no warning. A second download should not repeat the first one's refusals. An update through `WriteColumns` whose values are all refused should still be reported.